Turning a stream kind into its display text is not dependable for every value that can arrive as a kind. Files and tables store kinds as plain numbers, so a value such as -1 or one past the last kind can reach the conversion. Such values should get the generic "other kind" text registered under id 7100, not an unrelated string or undefined behaviour. Known kinds should keep getting their own registered text, and when no texts are registered at all the result should be empty. These rules should be pinned down by tests.

StreamTypeToGString looks up a kind's text in the string pool. The kind texts sit in a block that starts at 7200 with "Undefined", so kind k probably lives at id 7201 + k. Right now I cannot vouch for what happens when the value names no kind. There is also a language problem in GTypeEnums::Types. It has no fixed underlying type and every enumerator is non-negative, so converting -1 or a large number into it is undefined. Callers that cast a stored number to T::Types before asking for its text therefore depend on behaviour the language does not define.

To fix the language side, I give Types a fixed int32_t underlying type. Every 32-bit value then converts, and I note in a comment that values beyond 22 name no kind. I add <cstdint> for int32_t. This does not change any numbers, which matters because files and tables store them. On the lookup side, values that name no kind should fall back to the text at id 7100. I prefer this over clamping to "Not Implemented" or returning empty, because an unknown stored kind really is some other kind. It is not a failed recognition. Where exactly the fallback goes in StreamTypeToGString, and whether it also covers a registered kind whose text is missing, still needs a look at the function.

The tests register their own table through GStringPoolSupport::AddStringPoolData under "enUS" and "WinAnsiEncoding". I assume that in this data -1 means "the id after the previous one". The table mirrors the file-type registry's kind texts and adds a 7100 entry that no built-in table has. The fixture derives from StringPoolTest so that each test starts with an empty pool. Before registering anything, I check that cNotImplemented, cPDF and cXML all give an empty string.

After registering, the tests should pin down several things. Kind 0 must give "Not Implemented" and not the 7200 "Undefined" entry, which catches an off-by-one. The tests should sample kinds across the whole range up to 21, "FontMetrics". Kind 22 has no text in this table, and 23 and -1 lie outside the kinds. All three should give "Some other kind".